The scripted UI test host lets tests pass without doing what they claim. Today a driver action on a control the user could not reach (missing, hidden, disabled, wrong kind, or in a closed window) quietly returns false, and almost no test checks that result. Dialog scripts and queued message or file-dialog answers that nothing ever uses also go unnoticed. Such steps should fail loudly, with a message saying what went wrong, and unused scripts or answers should fail the test. Waits shown with a progress window should also be recorded, so tests can check what the user was told.

Today every action on ScriptedDialogDriver starts with the private usable(id) check: the control exists, is enabled and visible, and the window is not closed. If any of these fails, the action returns false and does nothing. type also returns false for a control that takes no text or is read-only. select returns false when the index or item is missing, and clickRow returns false for a row the list lacks. The class comment already says that an unexpected nested dialog, a dialog left open, or a message box with a choice but no queued answer throws ScriptError. So the strict policy exists, but the user actions are exempt from it. A line like drv.doubleClickRow(kList, 5) in a test does nothing at all, and the test may still pass.

I want the actions to follow the same policy. A private require(id, action) will throw ScriptError naming the action, the control id, the dialog's template number, and one reason: window closed, no such control, hidden, or disabled. A small helper will cover the wrong-kind cases: no text, read-only, missing list item. I thought about making the actions return void. But callers that test the bool result would then stop compiling, so the bool stays and is always true. That is documented as kept for older callers. Some tests really do want to assert that a button is disabled. For them I make the old check public as isUsable, so they ask about the control instead of trying the action and expecting a refusal. The existing IdLists test changes to use it, and the clickRow-returns-false expectation in the double-click test goes.

The select overloads need care. They first open the list through dropDown, which sends DropDown, and dialog code might close the window in response. So I call require again after the drop-down, then check the index or item. A missing item therefore throws after the list was opened, and the DropDown notification has already happened. I document that in the header, and the test pins it by expecting exactly "dropdown 1020" in the events. The sheet driver follows the same line. When the current page refuses, selectPage and pressOK still return false, because that is something the user really sees. A page the sheet lacks, or a closed sheet, throws.

For leftover work, the host gets unused(). It gives one line per dialog script, sheet script, message answer and file-dialog answer that is still queued. When a host goes with items left over, it calls a process-wide handler set with onUnused, once per host, with a description. The default handler does nothing. I avoid throwing from the destructor. The host may be destroyed during unwinding from another ScriptError, and throwing there would terminate the process. A handler lets the test support turn the report into a non-fatal gtest failure instead.

Separately, the host gains a sleepWithProgress override. It records what the progress window said and for how long, and each record is also one entry of waits(). The IP address operation now waits this way after an address change, so tests can check the text. ProgressRecord and progress_ sit next to the existing wait records.

Tests to write: a table of actions no user could take (disabled button, hidden button, missing control, missing row, missing item), each expecting ScriptError, and a check that only the drop-down notification got through. Another test wraps a host that queues a dialog script, a Yes answer and a cancelled file dialog inside EXPECT_NONFATAL_FAILURE, and checks the reported lines "script for dialog 9001", "message answer Yes" and "file dialog answer Cancel". Other tests that relied on a false result probably need a look.